A run's error report can include entries that the run never logged. If the error log was left behind by a stopped run, a crash or anyone else, the next clean script still shows that old log's warnings in the error box instead of just its picture. Each run's report should hold only what that run logged. A stopped run should leave no log behind. Whatever sits under the log's name beforehand should be cleared without being opened. A FIFO must not hang the run and a link's target must stay untouched. If the name cannot be cleared, for example because it is a folder, the run should be refused with a clear message.

Right now `ScriptRun::WriteScript` checks only that the document isn't saved as the temp script's name, then writes the script. Nothing clears `files_.ErrorLog()` before the interpreter starts. After the run, `Supervise` deletes the temp script but leaves the log alone. So a log from an Escape-stopped endless loop, or one left by a crash, survives and is read as if the next run wrote it. The window test that reported and deleted a user's own `err.log` assumed exactly this, and it no longer holds.

I'll clear the name before writing the script with a plain `unlink`, treating ENOENT as success. Opening the log with truncation looks tempting, but it would follow a symlink into some other file, and opening a FIFO for reading would block. `unlink` removes a file, a FIFO, a link or a dangling link without touching what a link points to. A folder is the one thing it can't remove. Then I'll throw `EFileError` built by `CannotCreateMessage`, so the run is refused before the temp script exists. In `Supervise`, after the temp script is deleted, I'll remove the log again only when `hooks.running` is set and now returns false, meaning the run was stopped. By then its processes have ended, so nothing can write there afterwards. A run that finishes normally keeps its log for the report.

The edge cases are the four kinds of leftover, plus the folder. In each case the log must be gone right after `WriteScript`, checked with `symlink_status` so a dangling link isn't missed. The run that follows must still give a Picture. The link's target must still read "untouched". For the folder, the message has to be exactly "Cannot create file \"…\". Is a directory", and `TempScript()` must not exist afterwards. The window-level tests change with it. The empty and folder log cases now have the script itself create `err.log`, and a following run is refused. A run-level test checks that a stopped run that logged doesn't speak for the next one.

For the stopped-run test, I'll run a script that echoes an undefined variable and then loops forever. The stop hook flips once the log appears, with a 20-second deadline so the test can't hang. `Supervise` must return -1, and no log may remain. The test file needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the leftover table.